When a sub net loads or applies its settings, its owner has no way to learn what the settings now are. The window of that sub net needs the current control settings, such as the caption and pane shares, without reaching into the sub net's thread. Owners should be notified whenever the settings change, and receive a copy of them.

SubNetEvent is how a sub net tells its owner what happened. It is delivered on the sub net's thread, and the owner then hands it on. Today the event kinds cover starting, failing, closing and setting problems. None of them carries the settings. The new frmDNC window lives on the GUI thread and keeps a ControlSettings for its caption and shares. It cannot read the configuration directly, because that belongs to the sub net's thread. So I am adding a ConfigChanged kind whose payload is a shared_ptr to const ControlSettings. A snapshot taken on the sub net's thread can then cross threads cheaply and immutably, so the receiver never touches live configuration. Copying the whole struct into every event would make all the other kinds heavier, which is why I am not doing that.

SubNet::Initialize hooks config_->onConfigChanged to capture the settings and deliver the event. Every switch over Kind has to handle the new case. EventLog, for instance, just ignores it, since the settings are logged where they are read. A test should pin down that loading the configuration delivers ConfigChanged with non-null settings.